Table-driven tests mix two kinds of rows without marking them. Some rows pin behaviour that a platform or a stated requirement dictates. Others pin choices we made ourselves. A reader who sees a failing row cannot tell whether it can be reconsidered or must hold. Each row should say where its expectation comes from, and failure output should show that.

The SendDataTest.AnswerCases table holds rows covering an answer without SUCCESS, a long answer, a 500 status and an empty answer. Each row carries a name, a status, an answer text, the expected result, the field_info_list and the messages. SCOPED_TRACE prints only the name. Nothing records which rows follow the stated contract (the status error and the missing SUCCESS) and which reflect our own decisions (keeping the whole long answer rather than only its last chunk, and leaving the form text alone when no chunk arrives). I want to add a RowSource field to Case, drawing on a shared row_source.h that the other test files pick up in the same way. The status and "without SUCCESS" rows get kStated, and the long and empty rows get kOurs.

A plain comment per row would be lost from failure output. A field that is streamed into the trace keeps the origin next to the failure. So the trace builds a ::testing::Message from the name and the source. This relies on RowSource being printable with <<. A Case initializer that leaves out the extra member still compiles, with the member value-initialized. I also sharpen the long-answer comment to say it is the whole answer, not the last chunk, that counts.